When a test loads a dictionary, the whole file is decoded into one UTF-16 string up front. The raw bytes are kept next to it. A large dictionary therefore sits in memory twice, and all of it is decoded even if only a few lines are used. I want the dictionary kept only as the bytes read from disk, with each line decoded when it is asked for. Nothing visible may change: line endings, BOM skipping, the format check counted in UTF-16 code units, invalid bytes shown as replacement characters, and picture-name checks.

Today `nactislovnik` reads the file into `Slovnik::data`. It then decodes the whole file with `dekodujutf8`, which skips a UTF-8 BOM, and hands the resulting QString to `Radky`. `Radky` cuts that text into start/length pairs, and `view(i)` returns a QStringView into it. So every dictionary is held once as bytes and once as UTF-16, roughly triple memory for mostly-ASCII text, and the full decode happens before any line is needed.

My plan is for `Radky` to take the QByteArray itself and keep the offsets into the bytes. The BOM skip moves into `Radky`, so `najdiradky` starts after it. `bajty(i)` returns the line as a QByteArrayView, `at(i)` decodes just that line, and `data()` exposes the bytes, so `Slovnik` no longer needs its own `data` field. Line splitting can work on bytes because CR, LF and "=" are single bytes in UTF-8 and never appear inside a multi-byte sequence.

The awkward part is keeping `spravnyformat`'s rule of at least 3 UTF-16 code units. Counting bytes is wrong: "ž=" is 3 bytes but 2 units. A 4-byte character is 2 units, and an invalid byte decodes to one replacement character. Every code unit takes at most 3 bytes, so a line of 9 bytes or more always passes. Shorter lines I decode statelessly into a small buffer and count the units, so the count matches what Qt produces. The old loop's CR LF handling also needs care on bytes: a lone CR followed by CR LF must still give an empty line between them.

Callers of `view()` and of `Slovnik::data` must move to `bajty()`, `at()` or `radky.data()`. `SouboryVeSlozce::obsahuje` can then take the name's bytes directly and drop its encode buffer. I still need to check how the picture check builds the name, because a name containing an invalid byte must still match a file whose name holds U+FFFD. Tests should pin down these cases: an invalid byte decoded to U+FFFD, "a=b\r\r\nc=d", and the format check for a 4-byte character plus "=", for "\xE2\x82=", and for "\xFF=". The existing test must also build `Radky` from a QByteArray.